UTF-8 handling is spread across several private copies: one in the URL-pattern code, one in the URL code, one in the minisign updater code, and one in glob through ICU macros. Each has its own validity check and decoder. Consolidate them onto one shared UTF-8 decoder so every component agrees on what counts as well-formed text.

The compiled regex's run path refuses any subject that is not well-formed UTF-8 and returns PCRE2_ERROR_NOMATCH. That check exists because PCRE2 requires valid input and the JIT can then skip its own check. Today the check calls is_well_formed_utf8 from the urlpattern utf8 header. That header is being reduced to a thin shim that forwards repair_utf8 to the shared text decoder for the grant table's origin-pattern reader. The pattern code should include support/text/utf8.hpp directly. So here I switch the include and call text::is_valid_utf8, and nothing else changes.

The subtle part is that the two checks must reject exactly the same inputs: overlongs, surrogates, values above U+10FFFF, truncated sequences and bad continuations. Otherwise the JIT's skipped check becomes wrong. A test should run ill-formed subjects through run and expect no match, never a crash. Other users of the old helpers, such as the worker-count parser, the msiexec path and glob, switch over alongside this.